Loading the archive index from "data.sah" gives every file entry its own heap string for its name. Large archives hold many small names, so start-up spends many allocations on them. Names should be stored compactly per folder, with lookups and hashes working exactly as before.

Right now SAEntry owns a std::string name. The reader copies each name record into it, then hashes it with HashName(entry.name.c_str()). After start-up the tree is only read, so one growing store per folder can hold the names. I will make SAEntry::name a std::string_view into a pool kept on SAFolder next to files. A pool per folder fits because folders are held through unique_ptr and live as long as their entries. One global pool is the other choice, but then its lifetime would be tied to nothing. The reader gets a string_view overload of Name, and the std::string overload calls it, so the name bytes are copied only once, into the pool.

HashName still takes a C string, so each stored name must end in a zero. Once a name is added, the pool must never move it. Otherwise, when a folder outgrows its reserve, earlier views would dangle. I reserve about 24 bytes per file only as a size hint. The "lies outside data.saf" message now has to build a std::string from the view. A test should check that names and hashes come back unchanged, that name.data()[size] is zero, and that early names stay valid after a folder's names go past the reserve.